The features editor lays out its section frames from a table that records, for each section, its frame name, grid column, column span and how many caption/control pairs fit in a row. The type behind that table is called a "spec", which suggests a specification of the setting itself rather than where the frame goes. The name should say that these entries describe frame placement, so a reader isn't misled. Layout and behaviour stay exactly as they are.

Today `kFrames` is an array of `FrameSpec`, and `FeaturesEditor::build()` walks it with a loop variable called `spec`. Each entry creates a `QGroupBox`, names it, puts it in grid row 1 at the entry's column and span, and fills it with the non-hidden fields of that section. Fields are placed at `placed / pairsPerRow` rows and `2 * (placed % pairsPerRow)` columns. Nothing here is broken. The problem is that "spec" reads like a specification of settings, and the setting descriptions already live in `SettingField`, which makes it hard to tell the two apart. The comment above the struct already describes where each frame sits, so calling it a placement matches what it holds.

I'll rename the struct to `FramePlacement` and the loop variable to `place`, and touch every use: the name, column, span, section comparison and the `pairsPerRow` arithmetic. The fields keep their names, since `section`, `column` and `pairsPerRow` already read well. The type sits in an anonymous namespace, so other translation units probably don't reference it, but I'll grep for `FrameSpec` anyway to be sure. It's a pure rename, so there's no new behaviour to test. The existing layout checks, if any, should keep passing with the same object names ("Frame2", "Frame3", …) and the same grid positions.